When a case file fails to read, the program shows only a bare "Input File Error" box. The user gets no hint of what went wrong. For a hand-edited file the cause could be a stray letter, an integer out of range, a count above the limit, a truncated file, a missing file or a folder in place of a file. The box should also give the cause on a line of its own. For damage inside the file, it should name the line, the field and what the field holds instead of what was expected. That lets someone fix the file without guessing.

Today the tests in this file hold a single expected event for any failed read: "box: Input File Error [critical]". Every refusal looks the same from outside. The parser's contract, ParseCaseFile, says only "false on any failure", and the reader turns that into the same critical box. The case-data tests check that a failed read leaves the case, the log, the results and the message text untouched. They never ask why the read failed. That gap is what I am closing. The parser is gaining an optional cause out-parameter that says where and why, and the box is to carry that text after a newline. Missing files, folders and workbooks get their own causes from the other readers.

I am replacing the fixed event list with a small helper that builds the expected box from a cause: "box: Input File Error\n" + cause + " [critical]". ExpectUnchanged takes an optional cause. When one is given, the host's events must be exactly that one box. When it is empty, I still require one event that starts with the title and newline and is longer than a causeless box. That way an unlisted fixture in the damaged folder cannot pass with an empty cause. All the existing checks on the kept case stay as they are.

For the damage table, each entry now carries the exact message. I work out each line and field number against golden.lvc rather than guessing. Several of these are not where the edit sits, because the reader is field-driven. A comma decimal in the "Narrows" line splits one real into two, and every later field shifts. The first thing that fails is "Bypass, East" on line 123, read where a whole number belongs. An unclosed quote swallows text up to the next quote, and the error surfaces as "East"" on line 123. A dropped option line shifts the coefficients, so "Total Phosphorus" on line 22 is read as a number. A short segment line pushes fields forward until a spare integer gets "1e-30" on line 59. I note these in comments, because someone will otherwise think the expected line is wrong. I also add an ASSERT that each damage's "from" text really occurs in golden. A ReplaceFirst that matched nothing would make the test vacuous.

New cases cover the end-of-file wording. There is a cut inside a field line, where a number was expected. There is a cut right after a field line, where a field was expected. There is a missing last note with no field number, and a file holding only its first line, where the title was expected. Another case pins how the message quotes an unprintable field: a control character becomes "?", and a long field is cut to a fixed width with "...". This keeps the box readable. Ranges are stated in the messages: real overflow reads "beyond the range of a real", and integers give -32768 to 32767. Count limits say "at most 50 segments, not 51".

The fixtures in the damaged folder get their expected causes by name through a small lookup, and any other file falls back to the loose check. Two cases come after the fixtures. The missing file must say "No such file". The damaged folder itself, passed as a path, must say "Not a regular file (a folder, a pipe or a device)". These wordings have to match what the command-line tool prints to stderr and what the command tests expect. The edit-backup test's events change shape as well.

I need <algorithm> for find_if and <utility> for pair. The test is renamed to say it now checks where the damage is, not only that the case is kept.